When Harmovo starts with its built-in synthesizer as the output, the first note sounds late. FluidSynth, its audio output and the SoundFont only start loading once the window opens the device, after the window has already been built and shown. The synthesizer should already be loading while the window maps, so that sound comes sooner after launch. Window start-up must not get slower, and any open failure must still be reported by the window as it is today.

Today the driver does nothing until OpenOutput(0) is called. That call builds the synth port, which opens the audio output and then either loads the SoundFont on a loader thread or loads it inline. That whole cost lands after the window asks for its output. I want a PrepareOutput on the driver that starts opening output 0 on its own thread and holds the result in a future. The next OpenOutput(0) takes that future, waits if the open is still running, and rethrows whatever the opening threw. That way the window still opens the device in its usual place and reports failures the same way. The shared body goes into a private OpenSynth that takes a reporter. A second call to PrepareOutput does nothing. I keep a further future, m_jackOpened, beside it; what it holds still needs settling alongside the open.

The tricky part is loss reporting. A port opened ahead of time has no listener yet. So its CLossReporter starts held, stores reasons as they come, and passes them on when Set installs the notifier. The app calls PrepareOutput only after window.show(), because loading FluidSynth's libraries earlier slows Qt's plugin loading. It also calls it only when the stored settings point at the built-in synth. Tests should check three things: a prepared port is handed over exactly once, an open failure surfaces from OpenOutput, and a loss that happens before handover is told afterwards.